The picture-to-chart wizard dialog needs the whole application workspace to be built, but it only uses the stitch settings: the colour limit, the wizard design size, the default grid size, the palettes, the symbol sets with their defaults, and the help folder. This ties the conversion UI to the workspace, which is moving into a session layer, and it means a test or another caller must build a full workspace just to open the wizard. The wizard should depend only on the stitch settings and still behave the same to the user.

Right now TFWizzard keeps a TWorkspace& in ws_ and reaches through ws_.Stitch for everything it needs. I go through every use. The constructor reads maxColors and falls back to 500 when it is not positive. The format page writes DesignSizeWizardX and DesignSizeWizardY on every spin change. The colours page lists ColorPalettes and Characters() and preselects defaultCharacters. showEvent loads the two design sizes and GridSizeDefault times ten into the spin boxes. enterColors picks defaultPalette when no palette is selected yet. ComboPalettesChange looks up the palette and the symbol set by name. openHelp builds the page path from HelpFile. Nothing else in the file touches the workspace: not the pattern, not prompts, not signals. The dependency is wider than it needs to be.

The need comes from the wider restructuring. The workspace is moving into a session layer, ChartView is switching to an edit context, and the CSV export is leaving UsedColors. So lower-level UI like the conversion wizard should stop including the workspace header at all. I will have the constructor take a TStitch& and store it as stitch_, and I will swap the forward declaration in the header from TWorkspace to TStitch.

I considered two other options. One is handing the wizard the edit context that ChartView now takes. But that still carries more than the wizard uses, and it would pull the edit layer into convert/ui for no reason. The other is copying the needed values into a small settings struct. That fails because the wizard writes the design sizes back as the user edits them, and those values have to persist in the live stitch for the next run. A reference to the stitch object is the narrowest thing that still supports those writes.

One edge case worries me. The workspace can replace its Stitch on re-initialisation, and ChartView listens to stitchReplaced for exactly that reason. With a bare TStitch&, the wizard would hold a dangling reference if the stitch were swapped while the dialog is open. The wizard is probably run modally from a picture command, so no re-initialisation can happen in between. Still, the caller needs a look to confirm it passes *ws.Stitch at construction time and does not keep the dialog around across a reset. The 500 fallback for a non-positive maxColors and the truncation of GridSizeDefault into tenths stay exactly as they are.

Other code has to follow. The caller that builds TFWizzard, probably in the picture command code now under session, must pass the stitch instead of the workspace. The core/Workspace.h include goes away from this file. Anything else that created the wizard with a workspace needs the same update, and I still need to search for those call sites.

A test should build the wizard from a TStitch alone, with no workspace. It should check these things:
- a maxColors of zero gives a limit of 500, and a positive value is used as is;
- after showing the dialog, the size spin boxes match DesignSizeWizardX and DesignSizeWizardY;
- changing a spin box writes the new value back into the same stitch object;
- the symbol combo starts on defaultCharacters;
- entering the colours step with no palette chosen selects defaultPalette.